Inference through the oneDNN backend does avoidable work on every run. Convolutions let the library allocate its own working memory each time. The small hand-run layers, the global average pool and the squeeze-excitation fully connected layers, build fresh tensors and copy data back and forth on every call. Pixel shuffle has no fast path. The loops that feed tiles in and write results out run on one thread. I want repeated runs on large images to be faster, with results that match the reference implementation as closely as they do today.

Right now AddConvolution builds its primitive_attr with only post-ops, so oneDNN runs in its default scratchpad mode and gets its own working memory on each execution. Activations already come from an arena that is planned through NewBuffer and Use, so scratch memory is the one per-run allocation left in convolution. Any layer that reaches AddManual runs through a single lambda. On every call it builds a CTensor for each input, memcpys the oneDNN buffer into it, builds the output CTensor, calls RefForward, and copies back. Only a pooling layer whose result is already fixed in poolFixed skips this. Global average pooling pays for all of it just to take channel means.

For convolutions I set scratchpad_mode::user on the attribute. I take pd.scratchpad_desc() in both the convolution and the deconvolution branch and bind a buffer to DNNL_ARG_SCRATCHPAD. I create that buffer with NewBuffer and mark it with Use only at this step. Its lifetime is then a single step, so the arena planner can overlap it with other short-lived buffers instead of keeping one global scratch area. Some primitives need no scratch, so I add the argument only when get_size() is above zero. Passing an empty descriptor might be tolerated, but skipping it is cleaner.

For pooling I write a direct loop over the input buffer. It handles one channel per OpenMP iteration, sums into a double the way the reference does, and divides by h*w. This reads the input as plain CHW, so I need to confirm that AddManual's inputs are always requested in a plain layout. The comment and the pointer arithmetic both depend on that. The poolFixed shortcut stays as it is. For the other manual layers I keep RefForward, since they are tiny and rewriting them buys little. I move the input and output CTensors into a shared_ptr that is allocated once when the step is built. std::function copies the lambda, and the shared_ptr keeps every copy pointing at the same storage. One catch is that two runs of the same network at the same time would now share these scratch tensors. I probably never run one network concurrently, but I should check that before relying on it.

Pixel shuffle gets its own case in AddLayer. I treat the input and the output as five-dimensional views, (channel, row, sub-row, column, sub-column), each with explicit strides, so a single oneDNN reorder does the whole permutation. The output strides follow from the plain layout of C×(H·R)×(W·R). The input strides depend on how the source channel is split. With mode 0 it is c·R·R + i·R + j. In the other mode it is i·R·C + j·C + c. I have to check that this matches the meaning of L.mode in RefForward, because getting the two backwards would still produce an image, just a wrong one. Before this case exists, pixel shuffle probably falls through to the general path, which would account for its cost.

Separately, the per-row loops that fill the input tile and write the scaled result back are independent from row to row. I can put an OpenMP parallel for on the outer loop of each.

Tests should compare pixel shuffle in both modes against RefForward, using a factor above two so that a swapped stride cannot hide. They should also check the pooled means against the reference within tight tolerance, and show that convolution and deconvolution outputs stay the same with user scratchpad. Running one network several times in a row should give identical outputs, which catches stale data in the persistent work tensors or overlap from arena planning.